The raw restore reports a section that comes up short, and data longer than a section's backed-up size, under their own message numbers (85/152 and 85/151). The other restore paths report such outcomes under shared messages: 84/113 for an object that is not restored, and 84/120. These two cases should use those shared messages as well, with the specifics (the bytes missing, the size exceeded) in the detail text. That keeps the message catalog consistent across restore paths.

Today the shortfall test expects exactly one 85/152 report at ERH_LEVEL_MAJOR, naming the device and then the missing amount, and expects no 84/113 at all. The overlong-data test expects one 85/151. Once these go through the shared messages, the number alone no longer identifies the case. So the tests pick the report by number plus a detail phrase: "bytes are missing" for 84/113, and "are longer than its size of 2000 bytes" for 84/120. The other raw-restore tests move the same way, and one of them checks "3 of its 6 bytes", so the detail wording is part of what I pin. The test helper ReportsOf needs a detail filter; I should check it accepts one.

In the shortfall test I also assert that all of 84/113 holds exactly one report. That rules out the section being reported twice, once with the detail and once without. The level, the device-then-amount order in the text, Pending(0) of -1 and CheckRestSect(0) of 4 stay as they are. In the overlong case the device still holds exactly the first 2000 bytes, and Pending(0) stays 0.